The two URL scheme handlers each carry their own copy of the "/_app_file_" logic. The copies have drifted: one returns the requested path as written, the other the path with links resolved. Both should serve application files identically from one place.

Today `filePathForURL` strips every occurrence of `kAppFilePrefix` from the decoded path and rejects relative results. It then checks the path with `VLMAssetResponse::isInside` against the bundle path and `AppContainer::root()`. When the check passes it returns the unresolved `absolute`. The QSA handler repeats the same stripping, but it returns what `resolveInside` yields for the first matching root. So the two handlers answer the same URL with different paths, and each declares its own prefix constant.

I'll move the whole routine into `VLMAssetResponse`, next to `resolveInside`, taking the decoded path and a list of roots. It returns nothing for paths without the prefix. The prefix constant moves there too, and both handler headers alias it and include that header. This handler then passes its bundle and container as the roots, in that order. A test should cover a repeated prefix, a relative remainder, a path outside every root, and a link inside the bundle, and check that both handlers give the resolved path.